The spreadsheet and file code builds its error messages by gluing English fragments and numbers together inline: "the part … of the workbook is missing", "the sheet has more than … rows", and so on. The wording is spread across many functions, so it cannot be reviewed in one place or translated, and a translator could never reorder a sentence around its numbers. I want every user-facing failure text from the .xlsx reader, and the similar ones elsewhere, to come from one shared set of message patterns with numbered placeholders, while English users keep seeing the same messages they see today.

Today the .xlsx reader reports every problem with a package part, except an encrypted entry, through `TPackage::Fail(part, what)`. It wraps the part name as `the part "<part>" of the workbook ` and appends a fragment that the caller builds. Callers concatenate freely. `TXml` splices in pugixml's `result.description()` and `result.offset`. `BadReference` stitches together the reference, `kMaxRows` and `kMaxColumns`. `TooLarge` appends `kMaxPartBytes >> 20` and " MB". The row limit in `TSheetDataReader::Read` goes straight to `FailOpen` with its own sentence. Each message is therefore split between `Fail`'s wrapper and the call site, and the word order is fixed by the code.

That split is the real obstacle. A translator needs the whole sentence with gaps they can move, not a prefix in one function and a tail in another. So I'm changing `Fail` to take a pattern and a list of values, with the part name always at %1 (I'll note that in a comment). The surrounding "the part … of the workbook" wording then lives inside each pattern in the shared texts header, not in `Fail`. Every call site passes `{part, …}` in placeholder order, and `Fail` just hands `FillText(pattern, values)` to `FailOpen`. I considered leaving `Fail(part, what)` in place and translating only the tails. That would keep the fixed prefix in code and defeat the purpose, so the wrapper goes.

Numbers become strings at the call site through `std::to_string`, the same conversion as before, so their rendering doesn't change. One case is odd: the 65536 cell-format limit was a literal in the old text and no value carries it, so `kPartTooManyFormats` has to hold that figure itself. The encrypted-workbook message still passes a plain string to `FailOpen`. It's worth a look whether it should join the shared set too.

The same treatment goes to the other places that build texts the same way. That covers the .xls reader's damaged and too-many-texts messages, the cell-range and cell-count errors in `TSheet::At`, the .xls size limits on save, the folder-missing, not-a-folder and vanished-temp-file messages in both platform temp-file implementations, and several backup-parsing messages. Each of those files needs the message and texts headers included. In the backup parser, `fail` takes a `std::string`, so `FillText`'s result should fit, though I'll check that `fail` forwards it unchanged.

Edge cases sit in the substituted values. Part names, `v.child_value()`, the bad reference text and errno texts all come from the file or the system and may contain `%` or even `%1`. `FillText` probably substitutes in a single pass, but I need to confirm that a value containing a placeholder isn't expanded again. An empty cell value must still produce a well-formed sentence. I also need to confirm how `FillText` treats a pattern that uses fewer or more placeholders than the values given, since `BadReference` passes four.

Tests should pin the English output. A missing part, a damaged part, non-XML content (with description and byte offset), an out-of-range reference, a bad shared-string index, an unreadable date, an unreadable number and a non-worksheet root should each render the same sentence as before, part name quoted in the same spot. Another test should check that a part name or cell value holding `%1` or `%2` comes through literally. One more should check that the row-limit and cell-count messages still carry `kMaxRows` and `kMaxCells` correctly.